String fields inside raw records are handled through a loose set of free functions spread across two headers: one to construct, one to clear, one to load, one to read text with a separately passed unit limit, plus raw writes that compute character offsets by hand. Each call site has to restate the field type, the buffer and the offset, and some of them pass untyped pointers. This makes it easy to pair the wrong limit or offset with a field. I want every string field in a record handled through one consistent, typed way of addressing it, with behaviour unchanged.

Today the client record's construct() sets up its string fields through two free helpers. clearStringAt empties the _kxString8_allSize fields in the settings and history blocks. constructStringAt initialises the _kxString fields in the state block and the message box at kx::Client::kMessageBoxOffset. validate() calls clearStringAt again on State::kText25a when the reset switch byte is non-zero. Each of these calls repeats the same three facts: the field type, m_bytes and an offset. The file pulls these helpers in from kxRecordAccess.h and kxStringFields.h. Other places need more helpers still: loadString, readText with a maxUnits argument, and hand-written writeAt calls that add StringFieldLayout<Name>::kText plus a char16_t stride to get at a single character.

The real trouble is that these are separate functions that share no handle. The unit limits passed to readText sit apart from the field type they belong to. The name-list code works out a character's byte position inline. Some callers take const void * where the record type is known, so nothing ties a field type to the record it lives in. The same (type, buffer, offset) triple gets rebuilt for every operation, and nothing checks that the triple is consistent.

I plan to bind the triple once and then call operations on the result: stringField<T>(bytes, offset), followed by construct(), clear(), load(), text(), setUnit() or storeWhole(). That keeps the type and the location in one object. Limits that come from the type, such as capacity, can then be derived inside it rather than passed by hand. I considered just merging the two headers and keeping the free functions. That would cut the include noise, but it would not fix the repeated arguments, and it gives the per-unit write nowhere natural to live. So I'm going with the handle.

In this file the work is mechanical. Each clearStringAt<T>(m_bytes, off) becomes stringField<T>(m_bytes, off).clear(), each constructStringAt becomes .construct(), and the two old includes give way to kxStringField.h. Order matters in construct(). The message box field is still constructed after the entries and slots are reset and before the history block is written. The history clears still run before zeroBytesAt over History::kArea and the trailing ranges. I keep that sequence exactly, so any overlap between these areas resolves as it does now. In validate(), the clear of kText25a must stay between the write to kActiveByte and the write to the reset flags. The rest of this file still calls writeAt, readAt and zeroBytesAt. I need to confirm those stay reachable once kxRecordAccess.h is no longer included directly, probably because the new header brings them in.

Several other files move at the same time: the slot entry, the name list, the recipient delivery code, the plugin identity query and the notification text. Their signatures narrow from const void * to const _kxJob * where a job is meant. The recipient list now reads its text without an explicit max-units argument, so its limit will have to come from RecipientListField. I need to check that this matches the old kRecipientListMaxUnits. For the other notification fields the explicit limits are still passed through to text().

Tests should pin down that construct() leaves every string field in the client record byte-identical to what it was before this work. The same goes for validate() with the reset switch set, which should leave kText25a empty. A round trip of the message box through load and storeWhole should match the old writeAt result. Recipient, notification and plugin-identity texts should read the same as before, including fields that are filled right up to capacity.